The board message list controller keeps its messages twice. There is a raw JSON array holding the messages, plus a separate cell-size array beside it, and the row model that views and tests already read is a third copy. The live board test still checks the raw array, both for the count after the first page and for which message is on top after posting or deleting. We want the message list to have one source of truth, its rows model, and the live test should check that state, so it cannot pass while the list the user sees is wrong.

Right now the live test `postPhotoReadBackAndDelete` reads `collectionViewArray()` for three things. It checks that the first page has 10 entries. It builds the "newest message" by taking the first element of that array, or an empty object when the array is empty. After deleting, it compares the top message's msgId with what the gateway's `getBoardMsgList` returns. The controller drives its own logic from the same array: `headerRefresh` clears it, `footerRefresh` reads the last element's row, and `menuAction` and `openReplies` index into it. `openReplies` also passes `m_cellSizeArray.value(row)` along. So the array and the model can drift, and the test only covers one of them.

I'm moving the controller onto `m_rows` and adding `message(i)` and `count()` accessors. `headerRefresh` will call `setMessages({})`. Paging will read `m_rows.message(count - 1)` and fall back to "0" when the list is empty. The replies screen will get the message without a cell size. I could keep the array and resync the model from it, but that keeps the duplication I'm trying to remove.

In the live test, the count check becomes `messages()->rowCount()`, and the newest message is `rowsModel().message(0)`. That lambda drops the explicit isEmpty guard, so `message` has to return an empty object for a row that doesn't exist. Otherwise the `QTRY_COMPARE` polling, which starts right after the list is reset, could index out of range. I think the unit tests and the push-list tests need the same kind of migration, and their paging and deletion cases should keep pinning row counts and the order of the top row.